When `merge` is given `--per-seed`, the error says merge "takes its per-seed from the state files, not --per-seed". That makes no sense: states hold no per-seed values, so no per-seed file can be written. The message should say so plainly.

In read_options, when chosen->merge is set and the argument is one of --seeds, --first-seed, --per-seed, --coupling or --quantiles, usage_error builds its message from one template: "merge takes its " plus the option name without its dashes, then " from the state files, not " and the name. That reads well for seeds, coupling and quantiles, since those really come from the states. For --per-seed it reads "merge takes its per-seed from the state files", which is false. A state file holds no seed's values, so a merge can never write that file.

I keep the shared branch and pick the text with a conditional on name == "--per-seed". The new message reads "merge writes no per-seed file: states hold no seed's values". The other four options keep their current wording, and the exit status stays 2 through usage_error. I wrap the special case in std::string so both arms of the conditional have the same type. In the BadOptionsNameTheProblem test I add a case: "merge a.state --per-seed p.csv" should return 2 and report "merge writes no per-seed file". The existing --seeds and --quantiles cases should still pass unchanged.